Each data-file save routine opens, writes and commits its own file from a path, so the forms must pick the file and then hand over a path. I want the file writing separated from file handling, so forms can share one save flow.

Today WriteLines, WritePolarSurveyRecordFile and WriteAdjustmentDataFile each build a TextWriter from a path and call commit() themselves. The forms call ChooseSaveFile and LocalPath before passing the path on. I will make the core writers take a TextWriter& instead, and keep thin path overloads so existing callers still work. Those overloads go through a small template in the TextWriter header that opens the writer, runs the callback and commits. The forms then pass a lambda to a shared save helper rather than handling names themselves. I also want the header to state what TextWriter guarantees.

The main edge case is a refused save. WriteLines checks for commas before writing anything, but the writer now exists before that check. This only holds if an uncommitted writer leaves the old file whole, so tests should confirm that a SaveRefusedError leaves the target unchanged.